Saving an exam's PDF report from 历次考试 runs on the window's thread, so the window freezes until the pages and the file are done, and nothing says the work is under way. Writing the report should happen aside the way the term reports already do, with a progress dialog saying the PDF is being made. The examiner should get the same message afterwards: "报告已保存为 …" with the path, or the reason it failed.

Today examreport::writePdf takes the exam and a path. Inside draw it builds the speed histogram with examcharts::speedHistogram(exam.rows, scale) and passes it to page.chart, all while painting into the QPdfWriter. FrmHistory::writePdfReport calls this directly and tells the result, which blocks the GUI. I can't just move writePdf onto a worker thread, because the chart is built through the chart widgets, and those belong on the GUI thread. So I split the work. A drawCharts function renders the histogram up front, on the GUI thread, into a QImage held in a small Charts struct, using reportpages::chartPicture. writePdf then takes those Charts, and draw places the image with page.picture. That leaves nothing thread-bound in the page writing. The scale local in draw is no longer needed.

On the window side, I reuse termreportrun's writtenAside by making it a template over the outcome type, so it can return a QString here. runPdf draws the charts, then writes the PDF inside a ReportProgress. I give ReportProgress a label and let it take zero parts. With zero parts it has no cancel button, because a PDF write can't be stopped partway. FrmHistory copies *m_shown before writing, since the shown exam may change while the dialog is up.

The tests need to pass drawCharts(exam) into writePdf. For a folder that doesn't exist, an empty Charts should still give a non-empty problem and no file.